Creative images that are waiting for a download place can wait forever today if the hosts ahead of them hang. This leaves native ads stuck behind unresponsive servers. An image that has not been given a place within a fixed time after it was requested should fail instead. That way nothing queues without end.

Right now kImagePlaceLimit caps concurrent image fetches at two. Anything beyond that waits for a place to free up, and that wait has no bound of its own. If the hosts holding the two places stall, later images sit in the queue for as long as those stalls last. I want a constant next to the place limit that caps how long an image may wait to be given a place, measured from when it was asked for. I am setting it to thirty seconds. The comment sizes it against kImageStallLimit so that twelve stalls in a row across the two places fit inside it, which is well above what a slow link needs to load the images of the ads an app shows at once.

The queueing code still needs a look to find where waiting images are held. That is where the deadline gets checked and expired waiters get failed with an error instead of being left pending. The check should only cover the wait for a place, not the download itself. A test should pin down three things. An image still waiting when kImageWaitLimit passes fails. One that gets a place just before the limit proceeds normally. Failing one waiter does not disturb the fetches that already hold places.